Dialog titles taken from menu captions show the mnemonic sign: a box titled "&Löschen" reads "&Löschen", and "Export && Import" keeps both ampersands. A message box with short text can also be narrower than its own title, so the title bar cuts it off. When the Help button's topic cannot be opened, the failure is only reported if the desktop gives up immediately. A failure that arrives seconds later is lost. Printing to a file proposes "print.pdf" in the home folder, not the file the caller asks for. Titles should read as words, fit their box, late help failures should still be told, and the proposed print file should be honoured.

Today `QtDialogService::MsgBox` builds the `QMessageBox` itself and passes `request.title` through untouched. `InputBox`, `ShowColor` and `FileName` do the same with their titles. Many of these titles come from menu captions, so a single "&" marking an access key appears literally in the title bar, and an escaped "&&" shows doubled. I want one helper that turns a caption into what a title bar should show. A single "&" is dropped and the character after it kept. "&&" becomes one "&". I only skip when another character follows, so a trailing lone "&" stays as it is. All four dialogs get the helper, not just the message box.

The width problem comes from `QMessageBox` sizing itself to its text and buttons while ignoring the title, so "Nein." under a long caption gives a box narrower than its caption. Rather than forcing a fixed minimum width, I add a spacer as a new full-width row in the box's grid layout. It is as wide as `TitleBarWidth` reports for the title, which probably needs to live in or be added to Controls. The layout is only touched if it really is a `QGridLayout`; otherwise the box is left alone rather than guessing.

Help is the deeper change. The Help button calls `ShowHelp`, which hands a URL to `OpenWithDesktop`; the button's handler catches a `VbError` to show the error box through `ShowErrorBox(*this, ...)`. The desktop's opener can take seconds to decide that no program takes the file. A synchronous try/catch never sees that failure, and waiting for it would block the UI. So `OpenWithDesktop` and `ShowHelp` take a failure callback (`OpenerFailed`). That callback may fire long after `MsgBox` has returned, so it should not lean on the service instance. I move the box logic into a free `ShowBox` in the anonymous namespace, keep `MsgBox` as a one-line delegate, and let a free `ShowHelpError` build the help-titled OK box via `ErrorBoxRequest` and `ShowBox`. The synchronous catch stays for the case where no opener exists at all, and it reuses the same function. The URL building becomes a small shared `HelpUrl` so the Help button and `ShowHelp` agree on the "ctx" fragment.

Several other places have to follow. The `ShowHelp` signature changes in the interface, in `ScriptedDialogService` (which ignores the callback), and in any test subclasses. `OpenWithDesktop` and `OpenDocument` gain the callback, and their callers need a look so they pass a suitable box for late failures.

For printing, `PrintRangeRequest` carries a `fileName` the caller proposes. `QPrintDialog` has no API for the print-to-file path, so I look up its child `QLineEdit` by the object name "filename" and set it only when both the field exists and the request names a file. If Qt renames that widget, nothing breaks; the dialog just keeps its own proposal.

Tests should pin several things. "&Titel" shows as "Titel", and "Export && Import" as "Export & Import". A long title leaves the box at least as wide as the bold title's advance plus some margin. The Help button still keeps the question open, and since the two opens now run at once, the opened list is compared sorted after waiting for both. An opener that fails late is reported in the asking command's box without the command blocking. The scripted `ShowHelp` accepts a null callback.